When the date picker sits near the left edge of the screen, its calendar popup gets right-aligned to the control and can end up partly off-screen. The month navigation arrows then cannot be reached. The popup should stay fully on the visible screen, as the platform's native calendar does.

In CDateTimeCtrl::eventFilter, when the calendar popup is shown as a separate window, I currently move it so that its right edge lines up with the control's bottom-right corner in global coordinates. The vertical position stays as it is. Nothing limits the x value, so a popup wider than the distance from the control's right edge to the screen's left edge gets a negative or off-screen x. That hides the left part of the calendar, including the previous-month arrow.

I keep the right alignment but clamp x to the available geometry of the widget's screen(). The upper bound is area.right() + 1 minus the popup width, because QRect::right() is inclusive. The lower bound is area.left(). Applying the max last means that a popup wider than the screen ends up pinned at the left edge, so the arrows stay reachable. If screen() returns null, I fall back to the unclamped position. This needs QScreen included, and std::min/max probably need <algorithm>, so that is worth a check. A test should place the control near the left edge and assert that the popup's x is at least the available area's left.